The rotating file writer's source mixes several unrelated jobs. It formats the date-time stamp for backup file names inline with strftime and the civil-time helper. It also holds the daily rotation trigger, which decides when a new date starts a new file. Line-stamp formatting sits in a different shared source file. I want each of these pieces in its own small unit, with behaviour unchanged, so they can be read, reused and tested directly.

Right now RotatingFileWriter::FileNameFor floors the time point to seconds and converts it with to_time_t. It then runs strftime with "%Y-%m-%dT%H-%M-%S" on civilTime(secs, local) into a 32-byte buffer and splices the result between the stem and the extension. The same file also defines DailyRotation::check. That function returns early when live is false, computes dailyRotateKey from the injected clock or system_clock::now, and rotates only when the key is greater than currentDay and the compare_exchange wins. The forward-only check and the single-winner check exist so that a writer that read the clock just before midnight cannot swap the day back and rotate twice.

I'm moving the stamp formatting behind a fileNameStamp(t, local) helper in its own header. I'm moving DailyRotation, both the struct and check(), out of the rotating-file header and source into a separate daily_rotation unit, taking its <atomic> dependency with it. That lets the <ctime> and civil_time.h includes go from this file. Callers that build DailyRotation need to include the new header, and the test file already adds it. Line stamps move the same way: appendStamp leaves the shared backend source and header for a line_stamp unit. The moved code must stay byte-for-byte equivalent. Tests should pin the exact file-name stamp format for both UTC and local time, truncation of sub-second time, and that one date change yields exactly one rotation even when clock reads race across midnight.